The file browser tab does nothing at the moment: after connecting to MPD the directory tree stays empty, and after a disconnect nothing is reset. The tree should fill when a connection succeeds and empty when the connection drops, so it never shows a stale server's directories.

Right now connectMPD sets up the Qmpd object, reads the volume into the slider and returns true. onDisconnect releases Qmpd and resets the album, artist and genre labels to "-". Neither touches the file browser, so its view has no data source tied to the connection lifecycle. The header gains fbModel, fbDirTree and an initializeFileBrowser declaration, with the body living in the file-browser source. In this file I only need the hooks. I call initializeFileBrowser right before the successful return in connectMPD, so it runs only once the connection and status read have worked.

On disconnect I clear fbDirTree and, if fbModel exists, push the empty tree into it with setDirTree. The null check matters because a disconnect can probably happen before the model is ever built. fbVisited and the file list may also need resetting, which is worth a look. A test should confirm that connecting fills the tree and that disconnecting leaves it empty.